Fences written with \left and \right currently come out stretchy with symmetric="true" no matter what they enclose. Around a plain line such as \left\langle u, v \right\rangle or \left( x \right), TeX sets the delimiters at their normal size. Chromium, though, draws a stretched delimiter at the width of its widest size variant, which leaves a visible gap beside the content. \middle delimiters in the same fence have the same gap. When a fence holds only one line of ordinary tokens, its delimiters, \middle ones included, should render at their own size. Fences around taller material, such as scripts or large operators, should keep stretching.

Today the \left case in Parser::command reads the opening delimiter, parses the inner atoms, reads \right's delimiter, concatenates the inner atoms' xml, and wraps everything with delimiter_mo carrying fence="true", a prefix or postfix form, stretchy="true" and symmetric="true". The \middle case likewise emits a stretchy, symmetric infix mo and marks the atom kRel. Nothing looks at what the fence contains. Chromium then stretches the glyphs, and it gives them the width of the widest variant even when no stretching is needed, which leaves a gap around ⟨u, v⟩.

I need a test on the inner atoms: are they one line no taller than a parenthesis? Deciding from the atom kinds alone is not enough, because an ordinary atom can hold an msup or an mfrac. So I'll scan each atom's xml for opening tags and accept only mrow, mi, mn, mo, mtext and mspace. Three cases disqualify the line even with those tags: a stretchy="true" mo, anything with largeop, and an mspace that has height or depth. At the atom level, kInner means a nested \left…\right and is rejected. A kOp that is not a function name is rejected too, so \sum counts as tall even though it comes out as a bare mo without a largeop attribute, while a function name like \sin stays fine. One thing needs care: a \middle atom has stretchy="true" in its own xml. That would always trip the scan, so \middle atoms are skipped. The Atom struct therefore needs a new middle flag, set in the \middle case.

Once the fence is judged to be one line, both fences get stretchy="false" and drop symmetric. Any \middle inside also has to become unstretched, or it keeps the gap. I'll rewrite its stretchy attribute in place with a small helper that replaces an attribute's value only on the first element of the xml. It must check that the match comes before the first '>' so it never edits a child. I prefer rewriting the attribute to re-emitting the middle delimiter, because the \middle atom has already been built by the time \right is reached, and rewriting keeps its other attributes (form, symmetric, lspace, rspace) unchanged. Putting the decision in the \left case also fits better than deciding inside delimiter_mo, since only the \left case sees the whole inner list.

Edge cases I'm considering: an empty fence is trivially one line and gets unstretched delimiters, which is harmless. A "." delimiter is still omitted as before. mtext holds text, which is a single line. The tag scan assumes each '<' starts a well-formed tag, which holds for the xml this converter produces.

Tests need updating. The ⟨u, v⟩ case and the fenced helper in SpacesAtomsAsTexDoes now expect stretchy="false". I'll add a set-builder case, \left\{ x \middle| x > 0 \right\}, where the middle bar becomes stretchy="false" but keeps its symmetric and spacing attributes. Two cases pin the stretchy side: \left( x^2 \right), because of the msup, and \left( \sum x \right), because of the large operator even without a largeop attribute.